When stats-host cannot write its report to standard output, it says only that the report could not be written. It gives no reason. The message should add the system's reason when one is known, such as a full disk or a closed pipe, so that users can act on the failure.

Today Run computes the result, writes the HTML report when one is asked for, and then streams either the raw summary or the formatted report to `out`. Afterwards RunStatsHost flushes `out`. If the flush fails, it prints a fixed sentence and turns a scored status into kExitIncomplete. The stream itself carries no cause, so the only source of a reason is errno, which the failing write leaves behind. The catch is that errno may already hold something stale from scoring or from writing the HTML file. I therefore clear errno just before writing to `out` and add the SystemErrorText of errno to the message only when it is nonzero. Otherwise the message stays as it is now.

This needs `<cerrno>`. It also probably needs SystemErrorText, which the scoring code already uses, to be reachable from here; that still needs a check. One edge case: work done between the write and the flush could set errno to something unrelated. That seems unlikely, but I should keep it in mind. A test should send the report to a full device or a closed pipe and check that the reason appears. It should also check that a failure with errno at zero keeps the plain message without a trailing colon.